When a grid shows a result whose full count and sums arrive after the first page, the footer texts get much longer than the page's own, for example "145562条记录" or "￥1021770.05". The columns keep their old widths, so the footer cuts these totals. The footer should always show every character of its text.

The footer recomputes its texts lazily in GridFooter::text once it is dirty, but nothing widens a column afterwards. Column widths were set earlier from the first page, so the late totals overflow. I want a grid method that, when the footer is shown, measures each footer text in the view's font made bold and widens the column only when the text no longer fits. It skips columns the user sized, columns with no footer, and hidden columns. It never narrows a column. A frozen column below m_frozenLogicalEnd also gets the new width in m_frozen. I set m_settingWidths around the resizes so they probably aren't taken as user resizes, and I call updateFrozenGeometry only if something changed.

I trigger the refit from the footer's recompute with a queued invokeMethod. Widening columns inside text(), which runs while painting, would re-enter layout. The test sets the result count and sums, checks the footer texts, and uses QTRY_VERIFY2 on the bold advance plus 8 pixels of margin for both columns.